The clip open dialog only offers its own filter, "Video Files (*.mp4 *.mpg *.mkv)". Clips in other common containers, such as .ts, .mov, .webm or .avi, cannot be picked without typing the name, and there is no way to see every file. The dialog also ignores where the last clip came from, so each run makes the user navigate again. I want the designed filter kept as the first choice and selected by default, followed by a filter for every known video file type and one for all files. The dialog should open in the folder of the last clip, remembered between runs, and fall back to the home folder when that folder no longer exists.

Today the open dialog is probably built where it is used, with just the designed filter string and a fixed starting folder. Nothing remembers which clip was opened last, and a capture.ts or .mov file stays hidden unless the user types its name. I want one place that builds this dialog, so every program using it behaves the same and the behaviour can be tested without showing a window. That place is a small ClipDialog helper in platform/clipdialog.h. Its create takes the title, the designed filter, a fallback folder and a QSettings. Its rememberClip records a chosen clip, and its startFolder works out where to begin.

I pass the QSettings in rather than have the helper open the application's default settings. That lets the test point it at an ini file in a QTemporaryDir and never touch the user's real settings. The value stored is the clip path, and the start folder is that path's directory. The write has to reach disk, because a fresh QSettings on the same file, standing in for the next run, must read it back. If the remembered folder is gone, as with /gone/away/clip.mp4, startFolder returns the fallback instead of a missing directory. The filter order matters: the designed filter stays first and stays selected, then "All video files" with a fixed list of extensions, then "All files (*)". The call sites still need a look, so that they use create and call rememberClip after a clip is chosen.

The test should check the exact filter list and its order, and that the selected filter is the designed one. It should check that the dialog opens at the given home folder when nothing has been remembered yet. It should check that a remembered clip's folder is returned through a second settings object. Finally, it should check that a missing folder falls back to home.